When the GPU device is lost mid-game, the game does not recover. Today the handler for a new graphics context only clears a retry timer, so textures and shape buffers are never rebuilt and the scene stays broken. What is wanted is for a lost context to be restored automatically. Each loaded level's textures should be reloaded and the loader animation shown during the restore, then the engine restarted and the root shown again. It also needs a way to simulate the loss in a headless run so it can be tested.

Right now `Assets::onContextCreated` does nothing beyond zeroing `tmCreateContext`, and a comment in its body says the restore "plugs in here" later. The registry does not listen for the Stage3D's `CONTEXT3D_CREATE` after start-up, so a lost device leaves every texture and vertex/index buffer dead. The fix is to have the registry listen on the first Stage3D of the runtime's stage, at a lower priority than the engine so the engine is already set up on the new context. If that stage had no context yet when the registry was made, the first event is the start-up's own, so I ignore exactly one. On a real new context I stop the engine, hide the root and bring the loader back through new `LoaderHooks`. Once nothing is in flight I close the current pack and requeue it at the front, then run `restoreContext`, which queues each level's two "rgba/" packs.

The awkward case is a level load that the loss interrupts. Its packs have to stay queued behind the texture packs, and its completion must still run once. That is why I keep `mRestoring`, `mLoadInterruptedByRestore` and `mPacksAfterRestore`. A second new context arriving while a retry timer is pending replaces that retry instead of stacking another one. `resetForTests` must also remove the listener.

For testing, the application gains `--lose-context-after N`. It counts down on ENTER_FRAME, traces the loss and calls `restoreDevice` on the Stage3D. The test runs 150 frames with the loss at 90. It checks the loss trace, "will restoreContext", and the exact preload queue of the Logo and Univerzal rgba packs. It then checks that the level is still Logo, the engine has started, the root is visible and `LoaderVerov` is gone.